A query's parameter values do not survive streaming. A form holds a query whose SQL uses parameters such as :VMODULO and :LIMITE, and someone sets values on them. When that form is written to a component stream and read back, in binary or text form, the parameter values come back wrong or not at all, because the stream has no property kind for a value of arbitrary type. Saved forms should keep each parameter's value with its kind intact: text, integer, floating-point number, Boolean, date, bytes, or no value. Scripts should still be able to read and set the value.

Today TParam exposes its value as a Qt property of type QVariant, through Q_PROPERTY(QVariant Value …). The streaming machinery only knows concrete property kinds. A variant has no fixed type, so the value cannot be written or read faithfully, and a query's parameters lose their values when the owning form is saved and reloaded.

I will drop Value as a Qt property and stream it by hand through a DefineProperties override, after chaining to TCollectionItem::DefineProperties. On the write side I switch on the variant's meta type. Bool goes to WriteBoolean. The integer types (Int, LongLong, UInt, Short, UShort) go to WriteInteger with the value as a long long. Double and Float go to WriteFloat. QDate becomes a serial date at midnight through dateTimeToSerial. QDateTime goes through dateTimeToSerial as well. QByteArray goes to WriteBinary. Anything else falls back to WriteString of toString().

On the read side I dispatch on reader.NextValue(). Null and nil consume the value and leave a null variant. The string kinds (including LString, WString and UTF8String) read as strings, Int8/16/32 as integers and Int64 as int64. Extended, Single and Currency read as floats. A date comes back through serialToDateTime, and binary comes back as a byte array. Any other kind raises an EReadError that names the parameter.

The property is written only when the value is not null, so a cleared parameter stores nothing and reads back null. One odd case is an unsigned or 64-bit value above the integer range: I rely on WriteInteger choosing the width, and that is worth checking. Because the value is no longer a Q_PROPERTY, scripts lose property access to it. So I mark Value() and SetValue() Q_INVOKABLE and note the stream format in the header comment.

A test should build a form with a connection, an update object, and a query that has a parameterised SQL statement. It should set a string value on one parameter, an integer on another, and leave a third null. Then it should stream the form to binary and to text, read it back, and check that each value and its type match and that the null parameter stays null.